When the HDB tool is pointed at a directory instead of a file, its error message only says it "cannot read" the path. That hides the real problem. The tool should report clearly that the path is not a regular file, and it should still exit with status 1 and process no records.

In this parameterized table of bad-input cases, the HdbFolder case passes "<dir>" to QZ_HDB_TOOL. It expects exit code 1, an error containing "cannot read", and 0 records. That text is probably a generic read-failure message: the open on a directory succeeds, and the read then fails. HdbMissing already gets "cannot open". A directory lands in the read-failure path and looks like an I/O error, which sends users the wrong way. What I want is a check on the input right after it is opened, or possibly before. Anything that is not a regular file should be rejected with an explicit "not a regular file" message before any reading happens.

The exit code stays 1 and the record count stays 0, so only the expected substring changes in this test. I still need to look at the HDB tool's input-opening code to add the check. I also need to decide whether the CUC tool needs the same check. Its cases here don't include a folder case, so I'll leave those expectations alone. Missing files must keep reporting "cannot open", and empty or short files must keep their current messages.